When building a sample, the progress display advances only once per finished step file for each pair. Each step writes a price file plus every indicator file, and one step can take a long time, so the bar sits still and looks hung. Progress should show which pair and step is being written and move as each individual file of that step is written.

Right now buildSample creates one TProgress per pair, labelled with the pair and "files" and sized to the number of aggregators. It calls progress.step(++done) only after writePriceAndIndicatorFiles returns. All the real work happens inside that call: the price file and then every indicator file. So the bar is silent for the whole of a step. The writer now accepts an optional per-file callback, which reports 1 after the price file and 1 plus the indicator count after each indicator. That lets me create a TProgress inside the loop for each step instead, labelled with the pair and aggregator.step().getToCandleString(). Its total is one price file plus indicatorKinds().size(), which I compute once as a namespace constant next to kWickPurpose. The lambda forwards the count to progress.step.

The empty-bars case still breaks out before any progress is created, so no empty bar is drawn. The summary counting stays the same. The import and indicators commands get the same treatment so the output looks alike across commands. A test should check that the callback fires 1 + indicatorKinds().size() times per step, with counts rising to that total, and that the value returned still matches.